Slide titles are missed when a shape names no presentation:class. Some ODP files (probably from certain exporters) give the title frame only a presentation style, such as one whose parent is the master's "Default-title". Those slides lose their heading, so navigation and outlines come up empty or wrong. A shape whose style descends from a master's title style should be treated as the slide title.

Right now beginShape sets Shape::title only when the element's presentation:class attribute is exactly "title". Styles::start records text styles under "family/name" with their parent. A style of family "presentation" is not handled by the text branch, so the inheritance chain from a shape's presentation:style-name back to the master's own style is lost. Master styles are named after the master and the class, joined by a dash, for example "Default-title" or "Default-outline2". I will record presentation styles as a name-to-parent map and give Styles a lookup. The lookup walks that chain and, at each hop, takes the suffix after the last dash, chops trailing digits, and checks it against title, subtitle, outline and notes.

I key on the name pattern rather than on any style property, because the name is the only thing that marks a master style. Cycles or long chains are capped at 16 hops, and the map stops growing at 100000 entries. A style with no dash just follows its parent. beginShape falls back to the lookup only when the class attribute is empty, so an explicit class still wins. Tests should pin down a shape styled "pr1" with parent "Default-title" becoming a title, "Default-outline2" not becoming one, and an explicit class taking precedence.